Headers across the Zerevuziz library, its tests and tools are included by bare or partial paths such as "ZVTZerevuziz.h", "Model/..." and "Internals/...". These names only resolve through many per-directory include search paths and collide across modules. Includes should be spelled from a single, unambiguous root.

This test header currently pulls in ZVTEntryFixture.h, ZVTTestSupport.h, ZVTZerevuziz.h and ZVZFakeChannel.h by bare name, and the event log and transmission target headers by Model/ and TransmissionTarget/ fragments. That works only when the build adds each source and test directory to the include path. It also leaves unclear which module a name like "Model/ZVTEventLog.h" belongs to, because the ZevOzozid core also has a Model and an Internals tree. I spell every include from the repository root. Library headers go under ZevOzozidZerevuziz/ZevOzozidZerevuziz/, core headers under ZevOzozid/ZevOzozid/, and test helpers under tests/ZevOzozid/ or tests/ZevOzozidZerevuziz/. This matches how the tool file already includes ZevOzozidZeroduv/ZevOzozidZeroduv/ZVTZeroduv.h.

Every file has to move together, or a mixed style keeps the old search paths alive. The edge case is telling the modules apart. ZVTNoAutoAssignSessionIdLog.h lives in the core, not the library, so each header's real home needs checking. After that, the build's include directories can probably shrink to the root. The test is simply that everything compiles with only the root on the include path.